Batch scripts written for Windows name files in whatever letter case they like, such as "lz\ee.dat" when the file on disk is "LZ/EE.DAT". Copy sources and program names then fail on a case-sensitive filesystem. They should be found the way Windows finds them. When two names differ only in case, the shell should not guess between them.

Today copy opens the mapped source path as it is, and runprogram builds argv from the path as it is. Any part spelt in a different case from the disk gives "not found". I'll write a lookup that returns the path unchanged if lstat already finds it. Otherwise it goes part by part. Each part that does not exist as written is looked up by reading its folder and comparing names ignoring case. The part is replaced only when exactly one entry matches. If no entry matches, or more than one does, the original path comes back untouched, so the error the caller reports stays the usual one. Empty parts, "." and ".." pass through, which keeps leading "./" and absolute paths working. The lookup is needed in copy just before open, and in runprogram before the bare-name "./" prefix is added. Other callers probably need a look later.

Tests should cover every part in another case, a path already spelt as on disk, a "./" prefix and an absolute root. They should also cover a name that exists as written, which must not be looked up even when a twin differs only in case. A missing name with two case-variants must stay unchanged, and so must one with no match at all. A copy test should also prove that "a+ee.dat" fails, and writes no target, when two spellings fit.